When a SPEEDFIT run is stopped partway, it can probably leave a finished-looking DZT file with no report beside it, or stray temporary files in the output directory. Someone who later finds out.DZT would take it for a complete run. The DZT file and its information report should appear together or not at all. A run interrupted while it writes the report should exit with its interrupted status, leave no DZT file and leave no ".part" leftovers. A test should pin this down without depending on timing.

As far as I can tell, the run writes the DZT output and then the report as separate steps. Nothing ties the two together, so an interruption between them or during the report leaves the DZT in place and the pair half-made. The fix I have in mind holds the DZT under a temporary ".part" name while the report is written under its own name. The DZT is renamed into place only once the report is complete. An interrupt during the report removes the staged DZT. That ordering is what lets a test catch the run inside the report's write.

I don't want a sleep-and-kill test, because it would be flaky. Instead I make out.INF a FIFO. The test opens the read end with O_NONBLOCK, so the open itself doesn't block, and with O_CLOEXEC, so the child doesn't inherit a reader. It shrinks the pipe with F_SETPIPE_SZ and keeps the size that call returns as the room. The job asks for 2000 velocities at vel_step 0.0001, which gives a report of some 110 KB. That is more than the writer's buffer and the FIFO hold together, so the child must block in the report's write.

RunChild's while_running hook polls FIONREAD on the reader. Once the queued bytes reach the room, it sends SIGINT once. If ChildControl has no such polling hook yet, it needs one. A 60-second limit guards against a hang.

The test asserts the following. The interrupt actually fired; otherwise the report never filled the FIFO, and the output is printed. The run did not time out. The exit status is 3, which I expect the interrupted run to return. out.DZT does not exist. No directory entry contains ".part", so the cleanup on signal is covered too. The FIFO itself stays at the report's name because the test made it, so I don't assert on out.INF. The test closes the reader only after the child is done.